Two statements in the display-mode and pixel-format setup code run past the project's line-length limit. One is the full-screen fallback chain in enter_full_screen, the other is the snprintf call that builds the pixel-format description. They should be rewrapped to fit, with no change in behavior, so the file matches the formatter's output and stays easy to read.

enter_full_screen tries plat::display_set_full_screen at 32, then 24, then 0 bits. The calls are short-circuited with ||. The first two sit on one overlong line and the third is on a continuation line. In choose_pixel_format, the snprintf call that builds "pixel format %d of %d: color %d, depth %d, stencil %d, %s" puts choice.number on the same line as the format string, which makes that line too long as well. Nothing is broken. This is only layout, probably left over from an older column limit or a formatter pass that never ran.

I will put each display_set_full_screen call on its own line, aligned under the return. I will move choice.number down to the argument line. The order of the calls stays the same, and so does the short-circuiting. The format string and argument order stay the same too. No test is needed beyond building and checking that the formatter leaves the file unchanged.